When a rich memo has a length limit and a formatted paste runs past it, the pasted text goes in twice: once cut to the limit, then again through the plain paste. The cut text should go in exactly once, as an ordinary limited paste would.

Today `PasteWithFormats` falls back to a plain `WM_PASTE` whenever `ClipboardDocument` fails or `MemoInsertDocument` returns false. `MemoInsertDocument` returns false both when the edit refuses the insert and when the length limit cuts it. A cut document has already gone in, without its formats, so the fallback pastes the clipboard a second time on top of it.

I'll keep the fallback only for the case where no document could be read from the clipboard. Once a document exists, I call `MemoInsertDocument` and ignore its result, since a refused or cut insert has nothing left for a plain paste to fix. The header comment needs to state what false means: refused, or cut by the limit, with the cut document going in without formats. I'm not making the function return true for a cut insert, because callers may still need to know the formats were dropped.

The test copies "Dear", sets the limit to the current length plus 2 and pastes at the start. It pins the first six characters to "De Cus", which would not hold if the paste went in twice. It then clears the limit so the later steps are unaffected.